When a long deep scan gets a termination request (SIGTERM) or loses its SSH connection (SIGHUP), the work is lost. Only Ctrl-C stops it cleanly today, with progress kept, an exit status of 130, the scan listed in sessions and resumable later. Both of these signals should stop the scan the same way Ctrl-C does, so nothing found so far is thrown away.

Today RunWatchingInterrupts puts only SIGINT in the blocked set. The worker inherits that mask, and the main thread polls with sigtimedwait in 5 ms steps, treating a return of SIGINT as the interrupt that triggers onInterrupt. SIGTERM and SIGHUP are never blocked, so they probably keep their default action and kill the process before anything is saved. The fix that fits this code is to add SIGTERM and SIGHUP to the same set. Installing separate handlers for them would mean duplicating the save path outside this watcher, and the watcher already does the job. Since several signals can now arrive, I should accept any positive return from sigtimedwait rather than compare against SIGINT. The comments that mention Ctrl-C alone need updating too.

There is one edge case. When the work finishes without an interrupt, the code drains a pending signal before restoring the mask. With three signals, more than one can be pending, and a single non-blocking wait would let a leftover one be delivered on unmask and kill the process. So I drain in a loop until nothing is left. The test should run the interrupt-and-resume scenario for SIGINT, SIGTERM and SIGHUP, each on its own image. Each run should check exit status 130, a partial listing, the image appearing in sessions, and a resume that matches one full run.